The personnel and wage views each keep their own copy of the code that saves an operator's column width and column format to the catalogue (qp_Items). Because the copies are identical, any fix has to be made twice and they can drift apart. I want one shared place that both views use, with the same behaviour as now.

Today CViewPsn and CViewWage both do the same work in storeColumnWidth. They set the GridColumn's width and run an UPDATE on qp_Items to set [iWid], matching on the escaped field name. In storeColumnFormat they copy the format, mark it set, and run an UPDATE of ColFmt. If Execute fails, they show GetLastErrorString and return false. Only on success do they assign the stored format back to the column. I'll move both operations into the header that declares GridColumn. The width call takes the database, the column and the width. The format call returns bool and leaves the column unchanged when the catalogue refuses it. I only forward-declare db::CADODatabase so this core header doesn't pull in the db headers. The views keep their own checks (column range, rights, width > 0) and their error display, since those differ between the two views.

One edge case must stay the same: the width is set in the column even though the result of the UPDATE is ignored. A test should check that a refused format leaves `column` untouched and keeps the database's error. It should also check that a stored format comes back with set true.